The invoice screen handles its whole treatment list by hand. It builds the tree of treatments, tracks which rows were ticked, opens an in-place editor for quantity and amount, and reads the ticked lines back, all with its own flag to ignore changes it makes itself. This logic is mixed in with unrelated screen code and is hard to follow or reuse. I want the treatment list to be a self-contained widget. It should take the lines to show, report when the user changes something, hand back the ticked lines, and follow the screen's editable state. The invoice screen should keep behaving exactly as it does now.

Today the invoice screen owns a QTreeWidget named lsv_Treatments with three columns (Treatment, Qty, Amount) and a CellEditor laid over it. loadTreatments clears the tree and makes one checkable item per InvoiceLine from store_.treatments. It stores the treatment id under Qt::UserRole and a "was ticked" flag under UserRole+1. treatmentChanged reacts to checkbox toggles: it compares against the stored flag, puts a quantity of 1 on a newly ticked row whose quantity reads 0, and hides the editor if its row gets unticked. treatmentClicked opens the editor on the Qty column of a ticked row, but only while the tree is enabled. editorEntered writes the quantity and moves on to Amount. After the amount it normalises the text through Money::fromText, ticks the row, and closes the editor. readTyped walks the top-level items to rebuild inv.lines. A filling_ member guards every path against the screen's own writes setting off itemChanged.

The need is separation. Every one of these pieces deals only with the list's internal state, yet it sits in InvoiceScreen next to patient popups and payment panels. The filling_ flag exists only because of this. The screen actually needs very little from the list: fill it with lines, close any open editor, switch editing on and off, hear that something changed, and collect the ticked lines.

So I am moving all of it into a TreatmentLines widget with exactly that interface: fill(QList<InvoiceLine>), closeEditor(), setEditable(bool), ticked(), and a changed signal. The screen connects changed directly to applyState. I could keep the tree and only factor out helper functions inside the screen. That would still leave filling_ and the item roles in InvoiceScreen, and the screen would still reach into QTreeWidgetItem. A proper widget lets the header forward-declare one class instead of CellEditor, QTreeWidget and QTreeWidgetItem, and lets filling_ go away.

The edge cases have to move across unchanged. A tick on a row whose quantity is 0 still becomes 1. Unticking the row under the editor still closes the editor. Clicks on unticked rows, or while the list isn't editable, open nothing. Entering an amount ticks the row. Filling must not emit changed for every row, and loadTreatments already calls applyState once after fill, so the widget should stay quiet during fill. When no doctor or no insurer is chosen, loadTreatments now passes an empty list to fill, which must clear the list and close the editor the way the old editor_->hide() and clear() did. If the store throws, the error is shown and the list is still filled with the empty list. setEditable(false) must both disable the list and hide the editor, which replaces the two lines in applyState. ticked() should return lines with onInvoice true, the leading number of the quantity, and the parsed amount, just as readTyped built them.

Other changes: the header loses the three slots, filling_, editor_ and the Qt forward declarations, and treatments_ becomes TreatmentLines*. newInvoice calls closeEditor() in place of editor_->hide(). The object name lsv_Treatments, the header labels, the minimum width and the column sizes must be set inside the new widget if anything depends on them. That probably includes UI tests that look the list up by name, which still needs a check. The build file needs the new source.

Tests should pin down several things. Filling with lines marks exactly the onInvoice ones. Ticking a zero-quantity row sets the quantity to 1 and emits changed once. Entering a quantity and then an amount leaves the row ticked with a normalised amount. Unticking the edited row closes the editor. With setEditable(false), clicks open no editor. ticked() round-trips id, name, quantity and price.